Batch compression runs many images in parallel with no regard for available memory. Under an address-space limit, or with very large images, a run can crash or fail everything. Instead, an image that cannot fit should fail alone with the out-of-memory message while the rest of the batch continues.

Today `runCommandLine` creates the output directory, removes stale temporaries, and fills `BatchRunOptions` with jobs, the interrupt token and the progress callback. It then hands everything to `compressAll`. Nothing here considers memory. Every worker can decode and encode a full-size image at the same moment. Under an address-space limit, each malloc arena reserves 64 MiB, so with dozens of workers much of the allowance goes on arenas rather than on pixels. libjxl 0.7 does not report a failed malloc; it stops the process instead.

I pass a process-wide budget, `MemoryBudget::processBudgetBytes(inFlight)`, through the new `memoryBudgetBytes` field. The batch then admits files by estimated peak memory, which keeps parallelism for small images. Simply lowering `jobs` would lose that. I cap the arenas at `activeProcessorCount()` only when `MemoryLimits::current()` reports an address-space limit, because arenas are still worth having when there is no limit. I still need to check how `inFlight` is derived. Tests should show that an image whose estimate exceeds the budget fails with the out-of-memory text while the other files succeed, and that without a limit the arena count is left alone.